Zooming with a high-resolution mouse wheel or a touchpad is far too fast: each tiny wheel event changes the zoom by a whole step, so one physical notch can zoom several times. Over the zoom bar the wheel scrolls the bar by its own steps instead of zooming the way it does over the map. After a game is launched, the main page strip must also never let the wheel, Ctrl+Tab or the arrow keys land on a page that is meant to be hidden.

Right now `TMainForm::wheelEvent` only looks at the sign of `angleDelta().y()` and calls `FormMouseWheelUp` or `FormMouseWheelDown` once for every event. A standard wheel sends 120 units per notch, but smooth wheels and touchpads spread a notch over many small events, and each of those counts as a full zoom step. Over `SScale` the event never reaches the form's handler at all. The scroll bar takes it and moves by its own step, so zooming there behaves differently from zooming over the window.

I'll keep a remainder in a member, `wheelRest_`. Each delta is added to it, and I fire one zoom step for every whole `QWheelEvent::DefaultDeltasPerStep`, carrying the leftover forward. When the direction reverses, the leftover of the previous notch is dropped. Otherwise a partial notch one way would eat into the first notch the other way, and the reversal would feel sluggish. For the zoom bar I'll install the form as an event filter on `SScale`, route its wheel events into `wheelEvent` and swallow them. That way both places share the same accumulator and step rule, and I don't need a second, diverging copy of the logic. The bar's own page step should stay as it is for trough clicks.

The test should send the events directly to the form and to `SScale`. It starts from 60: seven events of 15 leave the value at 60, an eighth one steps it up to 62, and six events of -40 take it down to 58. For the tab strip, after launch I'll cycle through wheel events on the tab bar, Ctrl+Tab on `PageControl1` and Left/Right keys on the bar, and check that the set of pages reached is exactly {1, 3}. Whether the existing tab-bar filter already blocks every one of these routes still needs a look.